The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, some bodies sit on one line, and include order varies from file to file. The whole tree should match the project's clang-format style so that formatter checks pass and diffs stay free of whitespace noise.

In RunCreate, the "pair" and "name" option registrations break their initializer lists after the second element. That wrapping doesn't match what the formatter produces: it wants the whole braced list on a continuation line after the opening parenthesis. The same drift shows up elsewhere. One-line function bodies such as ProcessEvents and CompactionTemporaryPath would be expanded. System headers like fcntl.h, sqlite3.h and unistd.h sit after the Qt headers instead of before them. Several long QStringLiteral chains wrap in ways the formatter would rewrite. I'll run clang-format over every source and test file rather than hand-edit each spot. That keeps the result reproducible and keeps the next formatter run from fighting these edits.

Behaviour must not change. Option names, value names, descriptions and the "0" default for fields all stay exactly as they are. Only whitespace and the order of include lines move. The include reordering needs a quick check that no header depends on coming after another. The existing test suite passing unchanged, together with a clean formatter check, is the verification.